The hot key tests each keep their own copy of the same routine that waits for the next WM_HOTKEY, and the voice hot key fixture builds and deletes its scratch folder by hand with mkdtemp in SetUp and remove_all in TearDown. Other test suites repeat that folder handling too. I want these tests to share one way of waiting for a hot key and one way of getting a scratch folder that is cleaned up. That way the copies cannot drift apart, and every fixture cleans up the same way.

In this test, NextHotKey polls PeekMessage for WM_HOTKEY on the window every 2 ms and gives up after 10 seconds. The other hot keys test has a word-for-word copy. The fixture makes its folder in SetUp from the pattern "/tmp/zo-voice-hotkeys-XXXXXX", asserts mkdtemp did not fail, and then uses folder_ to set VX4SKYPE_WINDOW_DIR to a session subfolder before the first window exists. TearDown removes the whole folder.

I'll take NextHotKey from the shared test support headers with a using declaration. The call sites stay as they are. The folder becomes a const member made from a name prefix, and folder_ is initialised from it. Declaration order matters here: the folder object has to be declared before folder_ so it exists when folder_ reads its path. SetUp no longer creates anything. It still sets the environment variable and creates the session subfolder, and by then folder_ already holds a path. Making the folder as a member, not in SetUp, also fixes teardown order. Right now TearDown deletes the folder while server_ and window_ are still alive, even though the session's atoms live in that folder. As a member declared before them, the folder is destroyed after the window and the server. I need to check how the shared folder type reports a failed mkdtemp, because the ASSERT_NE on the result goes away. The include list also gets sorted while I add the new headers.

The same swap applies to the other fixtures that roll their own folders: resources, picture pool, script sound, audio lip sync and the voice pipeline isolation. Each one needs its member order checked the same way. The tests themselves should keep behaving the same. What needs confirming is that a hot key still arrives within the limit and that no zo-voice-hotkeys folder is left behind after the suite finishes.